When playback moves to a track in another folder whose cover is not cached yet, the previous album's cover stays up until the new picture is decoded. That shows the wrong art. A new folder should show the plain display at once. Moves within one album should still keep the cover up without flashing.

Today `TFolderPicture::Request` clears `Answered` only when `decode` is false. For an unknown picture it leaves `Answered` as it was and returns a null image. `UpdateFolderImage` then skips layout when `known` is null, so whatever was shown stays until Ready. That "keep the last picture" rule is meant for files of one album sharing a cover. It applies regardless of folder, so another album's cover lingers when the new folder's art is not known yet.

I will remember the folder of the latest request in `AnsweredFolder`. An unknown request in a different folder clears `Answered`; in the same folder it keeps it. `Request` then returns `Answered`, which is the picture to show now. The caller can drop its null special case and compare only `cacheKey` against `ShownImageKey`.

I keep this decision inside the class rather than tracking folders in the form. That way the image handed back always matches what Ready is later compared against. `Cancel` must clear `AnsweredFolder` too, and the header comment needs rewording.

Tests should cover three cases. An unknown file in the same folder returns the previous answer. An unknown file in a new folder returns null. A request after `Cancel` returns null.